When the window waits for another run that holds the program folder, the waiting message appears in LblFile, the label for the file caption. The message contains a folder path and is often longer than a file name. The label keeps its normal height, so the wrapped lines past that height are cut off, and users cannot read the whole notice or the path. The notice should show in full, stay readable, and stay above Label1. Once an ordinary file caption returns, the label should have its usual place and font again.

Today SetLblFileCaption only sets the text. LblFile keeps the geometry and font from layout::kLblFile, with plain text, word wrap, and alignment centred horizontally at the top. That works for a file name. A lock-wait notice carrying a long path wraps into more lines than kLblFile.rect holds, and the label clips the extra lines. The view therefore needs a separate way to show a notice: a new SetLblFileNotice override. The Win32 window gets a matching override as well.

I prefer not to make the label permanently taller, because the normal caption layout should stay as it is. I also prefer not to elide the text, because the path is the useful part. For a notice I let the label grow down to layout::kLabel1.rect.top, which is free room that never overlaps Label1. If the text still does not fit, I step the kLblFile font down by half points and stop at the first size whose wrapped text fits. The measurement has to match how the label draws. So I pull the alignment into one constant and use it both in MakeLabel and in QFontMetrics::boundingRect, together with Qt::TextWordWrap, against the label's new width and height.

There are two edge cases. First, the loop runs only while the size stays above a 6-point floor. If even the smallest size tried does not fit, the label keeps that last tried size and lets the text clip, rather than shrinking until it is unreadable. Second, if the layout font starts at or below the floor, the loop never runs and the label keeps that font. Because a notice changes the geometry and font, SetLblFileCaption must now set kLblFile's rect and font each time, so any caption shown after a notice looks normal again. The Win32 window also has to refit the notice when the dpi changes. I also want the destructor's comment to say what Form_Unload guarantees: the run's work has ended before the controller it uses goes away.

The test should hold the folder lock from a second party, start a run, and wait until LblFile shows exactly LockWaitMessage. It should then check that the label still word-wraps, that the bounding rect for its current font lies inside contentsRect, and that the label's bottom stays above Label1. The test records the label's place and font beforehand, which is probably so it can check that a later caption restores them.